The tool's outputs can still damage files. If the trace and the log are given the same path, the run goes ahead, and the two writes clobber each other. If the run is interrupted while the trace is being written, a temporary file can be left behind next to the trace. Opening the log also keeps the program's older logs beside it, creating files the user never named. I want the run refused when the trace and the log are the same file. An interrupted trace write should leave the old trace untouched with nothing left over. The tool should write only the log file it was given.

Today `lf_refuseOverwrite` compares each output only against the inputs (the stream and the runway list), using `tools::gf_sameFile`. Nothing compares the trace against the log. `lf_writeTrace` hands the whole job to `gf_writeFileAtomically`, which picks its own temporary name beside the target. Because the caller never learns that name, it cannot arrange to remove the file if the process is stopped partway. The log is opened with `gf_openLog`, which runs `lf_keepOldLogs` first. That rotation suits the program's own Log.txt, but it writes extra files next to a path a tool user chose.

For the trace-versus-log clash, I'll give `lf_refuseOverwrite` a comparison parameter that defaults to `tools::gf_sameFile`, and call it a third time with the log as the "input" and `tools::gf_sameOutput` as the comparison. Neither output may exist yet, and a file-identity check probably needs both files to exist, so a comparison meant for outputs is probably the right one. It still needs a look to confirm what `gf_sameOutput` treats as the same. When no log is asked for, its path is empty, so the loop must skip empty inputs. Otherwise an empty log path would match an empty trace path, which means standard output. The refusal returns 2, like the others.

For the interrupted write, I'll split the atomic write into its steps. I'll make the temporary name with `gf_temporaryPathBeside(target, ".tmp")` and guard it with a `tools::RemovedOnStop`. Then I'll write and flush it with a new `gf_writeNewFile`, which returns an errno value and removes the file on failure, and finish with `gf_replaceWith`. `gf_writeFileBeside` can reuse `gf_writeNewFile`, and its `created` flag keeps the "cannot create" versus "cannot write" wording. In `lf_writeTrace`, a failure from writing the file beside should report only the system's reason, because the caller already names the trace. The encryption tool's temporary output gets the same guard. For the log, I'll factor the stream opening and header out of `gf_openLog` into an internal helper. A new `gf_openNamedLog` then truncates and opens just the named file, with no rotation, and the tool calls it. The program keeps `gf_openLog` unchanged.

Tests should pin down several things. The same path for `--out` and the log must be refused with status 2 before anything is written. A missing log, alongside trace output to standard output, must not be refused. Opening a named log must create no sibling files, and must truncate an existing log. A trace write that fails must leave the older trace intact with no `.tmp` left, and its message should carry the reason without the temporary file's name. Stopping a run mid-write is harder to automate, but the `.tmp` file should be gone afterwards.